Saturation runs only a short hard-coded list of nine rules out of the rule table. The rest are switched off because a single engine step could outgrow memory before the node and time limits were checked. It should run the whole table, in table order. For that, an e-class must never end up with two different folded constants. That can happen today when a real-number law fails for doubles, through infinity, NaN, overflow or rounding. Building the rules should also not mean parsing every pattern again for each constraint.

Today build_hint_rules filters hint_rule_table through kRunRows, a list of nine names, and builds only those. The comment next to the list explains why: with every row enabled, one engine step of a constraint's saturation outgrows memory, even for sum == 1. Plain rows use the bare parsed pattern as their applier. Conditional and type-guarded rows wrap it in egraph::ConditionalApplier with a lambda that ignores the class id. None of these appliers looks at the constant the analysis has folded for the class being matched.

My reading of the blowup is that the float rules keep joining classes whose constants are not equal. Take cancelling or moving a term with an infinite value, or distribution with an infinite term, or a result that rounds differently. Each of these unites a class holding one constant with a class holding another. The analysis merge then keeps the smaller value, so a node like Mul(0.9999999999999999, self) can lower its own class's value step after step, adding a literal each time. That could explain the unbounded growth. I need two guards. The merge itself should keep the first constant when the two differ. That part sits in HintAnalysis::merge, together with its test in Analysis.MergeKeepsTheSmallerRecord. The applier also has to refuse the union before it happens.

I could keep ConditionalApplier and push a constant check into each condition lambda. But the check needs the id of the built class, and that only exists after instantiation, which ConditionalApplier's predicate never sees. So I'm writing one applier, HintApplier, that serves all three kinds of rewrite. It takes an optional RuleCondition and a pattern. apply_one runs the condition first, if there is one. It then instantiates the pattern and compares the is_const data of the matched and built classes with compare_consts. If both are constant and the values differ, it returns nothing. Otherwise it unites the two and returns the canonical id. If unite reports no change, the result is empty. vars() forwards to the pattern, so the unbound-variable check in build should still work as before. make_rewrite passes an empty condition. make_type_guarded_rewrite turns its hint check into a RuleCondition on the subst.

The applier check alone doesn't cover identities that only hold for finite values when the class still has no constant. That is why the table gains finite() guards on constr-trans, constr-cancel-add, comp-trans, comp-cancel and the distribution rows. There are edge cases too. The instantiated nodes stay in the graph even when the union is refused, and that seems acceptable. A NaN constant never compares equal to a non-NaN, so it is never merged into one. I should also confirm what compare_consts does with NaN against NaN.

Once the full table runs, building it per constraint means reparsing every pattern each time. The rewrites hold no state between runs, since the scheduler's bookkeeping lives in each run. So I'm adding hint_rules(), which returns a function-local static built once. Static initialisation is thread-safe, and detection may run constraints concurrently. build_hint_rules stays as the fresh-list builder. Callers of saturation should probably move to hint_rules; that still needs checking.

For tests, Rules.UniqueNamesAndTheUnboundVariableCheck should assert that the built names equal the table names in order, that there are 119 of them, and that none repeat. The merge test should pin that two different constants keep the first value, that NaN stays NaN, and that a non-constant class takes on a constant. Detection tests should cover constraints that lack a sum or a decision variable and find nothing, even when saturated.